When the program's current directory path is longer than the 260-byte buffer that the directory query fills, nothing says so. With either file set (plain or archive-aware), the query may hand back a cut-short or otherwise wrong path. A full path made against the current directory can then come out as "/name". A program started deep in a directory tree also cannot reliably get back to its start directory at shutdown. Queries for a directory that does not fit should come back empty and be logged. Full-path building against such a directory should be refused. The start directory should be kept whole and restored, and a failed restore should be logged.

Today `InstallFileOperations` takes a caller's char buffer and fills it through the active set's `getCurrentDir`, which works against a 260-byte buffer. `RestoreStartDirectory` calls `setCurrentDir` whenever that buffer is non-empty and never checks the result. A start path longer than the buffer therefore depends on whatever the query does with an oversized path, and I suspect truncation. The archive-aware set answers 0 whatever happens, so its return value tells me nothing.

I plan to read the current directory in two ways. `CurrentDirectoryPath` returns a `std::string` of any length, or "" on failure. `CopyCurrentDirectory` copies into a sized buffer and returns the length, or -1 with the buffer emptied and a log line when the path does not fit. `PlainGetCurrentDir` and `GetCurrentDirWithArchive` both go through the copy helper. The plain query then returns 0 with an empty buffer, and the archive one keeps returning 0 but leaves the buffer empty. `MakeFullPath` with a null base has to treat an empty current directory as an error: it returns -1, empties its output and logs "in MakeFullPath", rather than joining against "". For startup I could widen the buffer, but a string avoids any fixed limit. So `InstallFileOperations` returns the start directory as a string and logs when it is empty. `RestoreStartDirectory` compares the current directory after the change with the saved one and logs "起動時のカレントディレクトリに戻れませんでした" on a mismatch. The startup test already switches to `EXPECT_EQ` because `startDirectory` becomes a string. Callers of these two functions, and the library state that stores the start directory, still need a look.

Edge cases: a path that fits exactly must still succeed. The normal short-path behaviour must stay the same: the plain query returns the length, the archive query returns 0, and `MakeFullPath("x.bmp", …, nullptr)` gives dir/x.bmp. A start directory removed before shutdown should leave the program where it is and log the failure.

The test should first check the short-path results with both sets and with `MakeFullPath`. It then moves into a directory more than 300 bytes deep. It pre-fills the buffer with 'x' to prove both queries really empty it, and checks for the "カレントディレクトリのパスが長すぎます" log text and the -1 from `MakeFullPath`. Startup tests should cover a roughly 700-byte start directory being recorded and restored with both sets, and the removed-directory case being logged.